A user-supplied geometric path can return NaN or infinite values at a grid point. Such values compare false against every limit, so the constraint silently drops out and TOPP-RA returns a parametrization that ignores it. Wanted: the run fails loudly, with a clear error, instead of producing a wrong result.

This header holds what a constraint requires of its path. Today that is only the joint-count check, requirePathJoints, which throws PathDimensionMismatch. Constraints probably call path.eval_single directly when building their parameters, and nothing checks what comes back. A NaN or infinity in the first or second derivative, or in the position for inertia-style constraints, becomes a coefficient that orders with nothing, so every bound check passes. The limit is lost without any sign. I want one helper here that evaluates the path at s for a given order, checks allFinite, and throws std::runtime_error "Path evaluation gave values that are not finite." Each constraint's computeParams should then go through it instead of calling eval_single raw. This keeps the check in one place and the message the same for every constraint.

The constraint call sites still need to switch to the helper. That means the joint velocity and acceleration limits for orders 1 and 2, and probably the generic linear constraint path for orders 0 to 2. I also need to confirm that the algorithm lets the exception through rather than catching it, so that computePathParametrization throws and the return code is not Success. The header comments for initialize and computeFeasibleSets should mention the throw. Tests should use a path wrapper that poisons one joint at one order with NaN and with infinity. They should check the exact message from computePathParametrization and from computeFeasibleSets, for the velocity and acceleration limits, an inertia constraint and a speed-norm constraint.